The album edit dialog's movie player has no test covering play and stop. Playing a movie should disable the Capture button, because nothing fixed can be grabbed while it runs. Stopping should re-enable Capture and leave a real frame of the movie on screen where playback stopped. Without a test, a regression here would go unnoticed.

The dialog already has tests for collapsing and for a captured frame becoming the movie's capture. Nothing checks what Capture does while the movie plays, or what stopping leaves behind. I want a test that makes a long movie with test::MakeMovie: 64 by 48, 75 frames. It adds that movie as an entry, opens the movie view and presses Play. Right away it expects CaptureButton to be disabled. It then waits 600 ms and presses Stop.

The frame grab after stopping is probably asynchronous, so I won't check CaptureButton straight away. I'll poll with QTest::qWaitFor, up to 5000 ms, so the test is not flaky. I can't know which frame playback stops on, so I only pin the range. test::FrameNumberOf on PlayImage's pixmap must return at least 0 and less than 75. That proves a decoded movie frame is shown and not a blank image. The exact timing is left unchecked on purpose.